On the tablet, the camera's filter chooser does not fit its window. Each tile takes a third of the screen width (about 249 points at 768 wide), so the four rows of filters and the Cancel button below them run past the bottom of a 768×1024 window. Cancel can end up out of reach, which leaves the user stuck in the chooser. Phones should keep their current third-of-width tiles. On the tablet, the tiles should shrink just enough that every filter and Cancel show inside the window, with Cancel below the grid.

The current test, TileSizeFollowsTheScreenWidth, only sets a screen width with a fixed height of 667. It calls view() and checks that size() is a third of the width: 100, 118 and 249. It never lays the view out at a real window size, so it cannot catch a grid that spills past the window. On a 768×1024 tablet, four rows of 249-point tiles come to 996 points before Cancel is even placed, so the controller's sizing rule is probably the cause. The tile size should follow the width only while four rows plus Cancel fit under each other. Otherwise it should be the largest size that fits, and I expect 230 for the tablet window.

I want the test to give each case a whole window size (320×568, 375×667, 768×1024), set the screen to it, and resize the chooser's view to match, so the layout runs as it would on the device. I will keep the check on size() and on the size of tileHolder(11), the last tile. Then I will check geometry: the grid() rectangle must lie inside the window. I will find the Cancel button by searching the view's ui::Button children for the one whose normal-state title is "Cancel", and require it to exist. It must lie inside the window, and its top must be below the grid's bottom. The phone cases still expect a third of the width, which pins the rule down so only the tablet changes. A SCOPED_TRACE on the width keeps failures readable.

The test currently leaves the screen size at whatever its last case set, which is 768 wide by 667 high. So I will restore 375×667 before the existing setTablet(false) reset, keeping later tests in the same process on phone defaults. The controller's layout code also has to change. A journey test that opens the chooser on both a phone and a tablet would cover reachability and closing it end to end.